Several app test files each define their own darkPalette() helper, and the copies have drifted apart: they use different colours and set different roles, such as Disabled ButtonText in one and PlaceholderText in another. Dark-theme tests should all run against one shared, consistent dark palette, so their results are comparable and the palette is maintained in one place.

Today this test file keeps its own darkPalette() in an anonymous namespace, next to luminanceRange(). It builds a palette from 45/45/48 window and 230/230/230 text and sets Light, Midlight, Mid, Dark and Shadow. Other test files define a different darkPalette() using 0x2b/0x1e/0xe6 tones. Each copy sets its own subset of roles, so "dark theme" means slightly different things from test to test. I want one definition in a shared test-support header, appTestSupport.h, which every app test includes instead of redefining the helper. I'm keeping luminanceRange() local because it is specific to this file.

The shared palette probably needs the union of the roles these tests depend on. For this file, that means Light, Midlight, Dark and Shadow alongside Mid. The others need Disabled ButtonText and PlaceholderText. Otherwise a test that checks rendered contrast could change its result quietly. The call sites can keep using the name darkPalette(), so they shouldn't need edits, but I still need to check that it resolves without ambiguity now that the local copy is gone. The luminance-based assertions in this file should still pin down light-on-dark rendering under the shared palette.